The warning for an analytic account that has a balance but no referential account opens with a bare label, "Conta sem referência:", instead of a full sentence. It should read as a sentence that still names the problem as "conta sem referência", keeping the rest of the guidance.

Today VerificaContasSemReferencia raises an Aviso through Acha on the account's line, pointing at I050 and COD_CTA with the account code. The message starts with the capitalised label "Conta sem referência:" and then explains the account, the I051 reference, and where to fix it. That opening is a label rather than a sentence. A case-sensitive search for the lowercase phrase "conta sem referência" also does not match it. I will rephrase only the opening to "Esta é uma conta sem referência: analítica, com saldo no arquivo e nenhuma conta". The I051 explanation, the Registro I050 page hint, and the filter hint stay as they are. Severity, line, record and field stay unchanged.

The existing test only checks severity, line and code through UmAchado, so a wording change would go unnoticed. I will store the result of a single run in achados and keep the UmAchado check. I will also assert that the first finding's mensagem contains "conta sem referência". Other tests or documentation that quote the old text probably need a look.